Scroll layer clipping is only tested on a one-pixel-per-point window. On a phone with two pixels per point, set up as the game does (view attached first, then retina enabled), a scroll layer's visible area must cover exactly its window in pixels: not twice that area, and not half. Content must not show outside it, and the scissor test must be off again after drawing.

The fixture always builds its window from a device profile of 320 by 480 at scale 1. On such a device, points and pixels are the same, so the existing clipping tests cannot tell whether the scissor box is computed in points or in pixels. They also cannot catch a scale factor applied twice. I want a retina variant. The simplest route is an int deviceScale member, defaulting to 1, that goes into the DeviceProfile in SetUp. A derived fixture, ScrollLayerRetinaTest, sets it to 2 in its constructor, which runs before SetUp. Because enabling retina raises the director's content scale, TearDown must reset it with setContentScaleFactor(1), or later tests would inherit it.

The test first asserts that enableRetinaDisplay(true) succeeds and that getScreenScaleFactor stays 1, so the scene keeps scale 1 and only the pixels double. It then offsets the content by 200 so the content overhangs the 100..300 point window above and below. With two pixels per point, the window spans pixels 20..620 across and 200..600 up. I sample just inside each edge (red) and just outside above and below, plus far up at 900 (not red). That pins the box to single scaling. Finally I check that GL_SCISSOR_TEST is disabled afterwards.